The same text font is set up in two places: the canvas used for bitmap text and a second renderer. Each builds its own sans-serif, non-antialiased font and does its own point-to-pixel conversion at 96 dpi. They have to stay identical, or text drawn by one part will differ from the other and from the golden pictures. There should be a single definition of this font and of the pixel-size rule.

Today Canvas::FontOfSize builds a QFont inline. It sets the SansSerif style hint, the "Sans Serif" family, the pixel size and NoAntialias, then caches the font in fonts_ keyed by pixels. Canvas::TextOut works out the pixel size as max(1, (fontPoints_ * 96 + 36) / 72). The other renderer's TextFont repeats both pieces. If either copy drifts, the same text renders differently depending on which path draws it. So I'm moving both into a shared platform header: BitmapTextFont(pixels) and BitmapTextPixels(points). The canvas keeps its own per-pixel cache and its key of pixels plus the cp932 text. Only where the font and the size come from changes, so the output should stay the same for the same inputs.

The selcal goldens also need care. Large glyphs, such as the four-letter code shown without a photograph, can vary in their edge pixels. Those tests should allow up to 4 * 2 edge differences through GlyphEdgeDifferences, and the on-screen search should allow the same. A test should show that the leeway accepts real edge variation but still rejects a missing "NO DATA", a one-pixel shift, a changed colour and a wrong code.